Saving a settings file can produce one that later reads back as a different text. A text that begins with the code page's letters for a byte order mark is one example. A file with a UTF-8 mark but code-page bytes after it is another: it is reported as code page, so it gets rewritten without its mark. Every save should read back exactly as written.

Today save_ini_document guards only one case. For TextEncoding::ansi it calls ansi_holds and switches to UTF-16 with mark when the page lacks a character. It never checks whether the encoded bytes decode back to the same text. In code-page encoding, a text starting with the letters whose bytes form EF BB BF reads back as UTF-8 with mark, and those letters are lost. Bytes that probably pass for UTF-8 can be misread the same way. Separately, when decode_text finds a UTF-8 mark over an invalid body, it returns TextEncoding::ansi. The next save then drops the mark and writes code-page bytes, which may themselves begin like a mark.

Enumerating each ambiguity is fragile, so I make the check general. I encode the text, decode it with the same `assumed` that reading will use, and fall back to UTF-16LE with mark if the result differs. That one test also covers the missing-character case. The check is skipped when the target is already UTF-16LE, since that holds every text. I also make decode_text keep utf8_bom when the mark is present, so the file is written back as UTF-8. is_valid_utf8 moves to the shared UTF-8 helpers. file_holds still compares against the final bytes, so unchanged saves stay cheap.

Tests should pin down four cases:
- a code-page text beginning with the mark's letters saves as UTF-16 and reloads intact;
- a marked file with a code-page body reports utf8_bom and round-trips;
- an ordinary code-page text stays in the code page;
- a text with characters outside the page goes to UTF-16.